Alt+PageDown and Alt+PageUp in the script editor are meant to jump the caret to the next or previous mark character (such as ^ or ~). The caret should stay right after the mark it reached. When the keystroke also reaches the text control, the caret must not be moved a second time.

The editor handles Alt+PageDown and Alt+PageUp by searching for the next or previous mark and placing the caret just past it. The key event probably still travels on to the rich text control, which treats it as ordinary paging and moves the caret again. Each step then lands somewhere other than the mark. One option is to swallow the event once the editor has acted. The other is to make sure the control's own handling leaves the caret where the editor put it. I need to check how key handling is wired in the editor and in RichTextBox before choosing, because other shortcuts may rely on the event passing through.

The test should drive real key events through the same key() helper that the other EditorKeysTest cases use. With the text "ab^cdef~gh" and the caret at 0, PageDown should give SelStart 3 and a second PageDown should give 8. PageUp should then return to 3. Going back to 3 also shows that PageUp lands just after the earlier mark, not on it.